The `TXSyntax` enum names its values `sxUBL` and `sxCII`. That is a Hungarian-style prefix with an all-caps acronym. It clashes with the rest of our C++ naming and adds nothing, because the values of an `enum class` are always qualified by the type anyway. We want the values named plainly after the syntax they stand for, `Ubl` and `Cii`. Every reader, the PDF and conversion code, and all tests should use the new names. Behaviour, including the syntax texts "UBL 2.1" and "UN/CEFACT CII", must not change.

`TXSyntax` is an `enum class` with two values, `sxUBL` and `sxCII`. Call sites always write `TXSyntax::sxUBL`, so the `sx` prefix repeats what the scope already says, and the all-caps acronym does not match the style of the surrounding names. I am renaming the values to `Ubl` and `Cii`. That is a pure rename: the order and underlying values stay the same, and no code depends on the spelling.

An alternative is to keep the old names as aliases, either as extra enumerators with the same values or through a `using enum` shim, and migrate gradually. That would leave two spellings in the codebase for no real gain, and the enum is internal to the `fakturon` namespace. So I will rename every use in one go and let the compiler find anything I miss.

Uses to update:
- the `TXInvoice::Syntax` default member initializer, which becomes `TXSyntax::Ubl`
- `SyntaxText()`
- `ReadUblInvoice` and `ReadCiiInvoice`, which set the syntax
- `EmbeddedFileNames`, which only adds the UBL original for UBL input
- `ConversionNotices`
- the several branches in `Prepare` that decide between building CII and embedding the CII source

In the test suites, the fixtures (`SimpleInvoice`), the load tests, the PDF tests, the sample-page rendering, and the case table in `CreditDocumentsAndAmountDueLabel` all spell the old values and need the new ones. Some other file may still reference `sxUBL` or `sxCII`; a project-wide search before building will catch that.

The credit-label cases themselves do not change. A UBL CreditNote still counts as a credit note with or without a type code, CII codes 381, 396, 81 and 83 still give "Erstattungsbetrag", 384 still gives "Zahlbetrag", and a negative amount due still gives "Erstattungsbetrag". Only the enumerator spelling in each row differs.

No new tests are needed. A clean build proves the rename is complete, and the existing tests pin the behaviour: `SyntaxText` returning "UBL 2.1" or "UN/CEFACT CII", root-name recognition in `RecognisesTheSyntaxByTheRootsLocalName`, and the embedded-file expectations in the PDF and sample tests.